The test-pattern source's performance is measured only by a benchmark that draws each 1080p picture into a fresh buffer whose contents are unknown. Once the source is running, though, it draws into buffers recycled from its pool, which usually still hold an earlier picture while consumers keep the last few. The painter can now take advantage of that, but nothing measures that steady-state case. I want a benchmark of drawing into recycled pool buffers alongside the existing one, so we can see the real per-tick cost against the 60 fps budget.

The benchmark file has one benchmark for the test pattern, BM_TestPatternDraw1080p. It builds a TestPatternPainter for hd1080 at 60 fps and draws into a single buffer from PixelBuffer::make. Its comment claims this mirrors what the test-pattern queue does per tick. That is no longer accurate. TestPatternSource::tick now checks pool_->idleCount() before calling make and tells the painter whether the buffer holds an earlier picture or unknown contents. The painter can probably skip work on an earlier picture, so the fresh-buffer benchmark now stands for only the first few pictures.

I'll fix the old comment so it describes the unknown-contents case. Then I'll add a recycled benchmark that copies tick's logic. It uses a PixelBufferPool of bgra 1920x1080 with 6 buffers and decides the contents from idleCount() before make(), exactly as the source does. It passes a Frame built from an increasing counter, a nanosecond time of roughly 16.7 ms per step, milliseconds, and the real clockText, so the moving parts change every picture. To mimic encoders and previews, a deque holds the last three pictures and drops the oldest. This keeps the pool cycling through buffers that really contain older pictures, not the same one over and over.

ClobberMemory stays after the draw so the writes aren't optimised away. The benchmark reports in milliseconds like its neighbour. The file needs the PixelBufferPool header and <deque>. Correctness is not this benchmark's job. The painter test already checks that pictures drawn into recycled buffers match ones drawn into scribbled new buffers, including cases with more pictures held than the pool keeps.